In the shared chart colours, the trailing comments beside Background and Warning don't line up with the comments on Archive, Error and TakenOver next to them. Align them so the block reads evenly and matches what the project's formatter would produce, with no change to any colour.

In the ViewColours namespace, trailing comments are aligned within each run of consecutive commented lines. Archive, Error and TakenOver already put their comments in one column. Warning sits directly above Archive, so it belongs to that run, but its comment starts two columns early. Background's comment starts one column early relative to its neighbour. This is the kind of drift a formatter pass flags, and the other file's rewrap of the stepsDone_ ternary looks like the same formatting sweep.

So the fix is whitespace only. I shift those two comments over so they line up with their group and leave every colour value and name exactly as it is. I won't reformat the whole namespace into one column, because that goes beyond what alignment within a run requires and would fight the formatter. There is nothing to test beyond the formatter check passing and the build staying identical.